After a clone read, the alignment values (bytes 0x0000–0x006F) that get remembered for the radio come from the image after it has been loaded and fixed up, not from the radio itself. They should be the bytes the radio actually sent, so each radio's own alignment is kept.

Today `CloneRead` runs `m_engine.CloneRead()`, then `LoadImageFromFile(m_transferPath)`. Only after that does it copy the first `min(0x70, size)` bytes of `hub->GetImage()` into `m_lastAlignment`. The load is the step that adjusts the image, so whatever it changes in that range ends up in the remembered alignment, not what the radio sent. The alternative of copying before the load from the hub image would be worse, because the hub still holds the previous image at that point. So I read the transfer file myself with `ReadImageFile` into a separate `CByteImage` sized like the hub image. I take the 0x70 bytes from that copy, then let the load proceed as before.

The snapshot is only taken when the engine read succeeded and the file read returns `kFileOk`. With no hub or image, the buffer is sized 0. I still need to check how `ReadImageFile` handles that size. The `std::min` keeps the copy in bounds for short images. A test should use the simulator with `--cable` switching between radios that have distinct alignment patterns. It should check that `m_lastAlignment` matches each radio's own bytes 0x0000–0x006F, even where the load probably alters them.